Exporting a large solid to VRML is slow. Before writing the point list, the exporter merges nearby vertices by checking each new vertex against every point kept so far. That cost grows with the square of the vertex count, and big or finely tiled solids take a long time to save.

I want merging to be much faster while the exported scene stays byte-for-byte the same: the same points, in the same order, with the same index lines. Existing .wrl output and the outside readers that load it must see no change.

The merge rule is simple to state. A vertex joins an earlier kept point when each of its coordinates is closer than 0.1 to that point's, and when several points qualify, the lowest index wins. A vertex that merges adds no point, so later vertices are compared only with kept points and never with merged vertices. The current search goes through every earlier kept point in index order, so it follows these rules automatically, but it is quadratic. The cube and triangle cases in the test file pin the output for tiny solids and would not notice a slowdown.

I plan to replace the linear search with a uniform grid. Points are bucketed into cells 0.25 wide, and a new vertex looks only in its own cell and its neighbours. With that cell size, anything within 0.1 in each coordinate lies in an adjacent cell. A hash of exact coordinates would not work, because the rule is a tolerance and not equality. A sort-based sweep would change the order in which candidates are met. The grid keeps the export code nearly unchanged and gives the same answer as long as the search collects every candidate and picks the smallest index. It must not stop at the first match: the cell below may be searched first and hold a higher index than a match in the vertex's own cell.

Several edge cases follow from the arithmetic. The test must be strict, so a difference of exactly 0.1 does not merge. Coordinates near cell borders at multiples of 0.25 must find neighbours on the other side. Huge coordinates such as 1e9 would overflow an int cell index. Near 262144 the float spacing is coarse, so rounding in the cell computation could move a point into the wrong cell. Infinities and NaN have no sensible cell at all. Rather than guess what these should do, I want them to do exactly what the all-pairs comparison does. That probably means that points too large or not finite fall back to a slower path or get a sentinel cell whose contents are always compared directly.

Tests should not hard-code expected indices for thousands of points. Instead, I'll keep a small all-pairs reference implementation as a test helper with the same interface. A shared routine will feed a cloud of coordinates through either implementation and return the index of each vertex, and the two results must be equal. The random cloud should be seeded, crowded round a few centres on the 0.25 lattice with jitter of about 0.3. That way many points lie within 0.1 of several others and straddle borders. I'll also assert that the largest index stays well below the vertex count, so the test cannot pass trivially with nothing merging. Far, huge and non-finite points go onto the same cloud, and the two searches are compared again.

Two small, hand-checkable cases pin the rule itself. In the first, with values along one axis, 0.28 is near both 0.20 and 0.36, and it must pick index 0. Then 0.52 must become a new point even though the merged 0.45 was near it. In the second, a pair exactly 0.1 apart along x stays separate, and a point close in both x and z merges.

While I'm in this file I'll fold the VRML header and animation checks into the cube merge test, since they read the same lines. The extra line-position checks, the -0.25 print style case and the missing-folder failure checks can probably go from here; I still need to confirm whether they are covered elsewhere. The unwritable-folder check that leaves the file alone stays.